Tests that import GEDCOM through the shared import helper can only run with default import options. Some export tests need a file imported with other choices set first. The helper should let a test set those options while keeping every existing caller working unchanged.

Right now GedcomRun's constructor takes the database, the GEDCOM path and a log path. It fills the ImportWizardData block through InitImportWizardData and then goes straight on to copying the log and creating it. No caller has a moment to touch the block before the import uses it, so every test gets the default options. I'll add an optional std::function<void(ImportWizardData&)> parameter, defaulting to nullptr, and call it right after initialisation, before the log is set up. That way the callback sees the initialised defaults and only changes what it needs. A callback is less work than a parameter per option, and existing call sites don't need editing. This needs <functional>.

An empty function has to be skipped. The export tests' Load helper should pass its own optional callback through. A test should check that a choice set in the callback actually affects the import, and existing calls should behave as before.